The still-export memory check counts both ambient render targets, occlusion and normal-depth, as multisampled at the ambient sample count. The normal-depth target does not need multisampling. It should be single-sampled, and the still budget should count it that way. Today the budget overstates the per-pixel cost when multisampling is on, so large stills can be refused even though they would fit.

Today `stillBytesPerPixel` charges the ambient pass as twice `targetBytes(ambientSamples, kRgba16f, false)`. That assumes the occlusion and normal-depth targets share one RGBA16F multisampled format. I am dropping multisampling from the normal-depth target, so that assumption no longer holds. Only occlusion keeps the sample count. Normal-depth becomes a plain 8-byte colour plus 4-byte depth per pixel.

I could leave the doubled term and just pass zero samples, but that would undercount occlusion. Instead I split the term into an occlusion cost at `occlusionSamples` and a normal-depth cost at zero samples. I rename the parameter, and the renderer's `checkStillSize` argument, to say occlusion rather than ambient, so the value matches the single target it now sizes.

With no multisampling, the total is unchanged: two 12-byte targets give 24 either way. With four samples, the ambient share falls from 112 to 56 + 12. The budget test should pin exactly those totals, with read-back at 9 for RGB and 12 for RGBA. The render-target test should pin the normal-depth samples at 0 and the occlusion samples at `min(4, getMaxSamples())`, so the budget and the real allocation cannot drift apart again.